Today the program shows every year for one fixed region, the Southern Netherlands: Julian until 1582, Gregorian from 1583. The window title says "Tarvinde Z. Nederlanden". Other regions changed calendars at other dates. Holland switched at the start of 1583, Friesland and Groningen in 1701, and some places were always Julian or always Gregorian. A user can't choose any of them, so dates for those places come out wrong. Users want a "Regio" menu in the menu bar, placed between Bestand and Feesten, that lists the fifteen regions. Exactly one region is chosen at a time. The copy, the printed page and the window should reflect the chosen region.

The window builds three menus today: Bestand, Feesten and Help. The GUI test's menuTree checks exactly three menu bar entries, walks them in that order, and asserts that no item is checkable. The Alt-key test opens Bestand, Feesten and Help by the second character of their titles. The region is fixed in two places. The window title is a literal. The year sheet's title and footer take no region, so the output always assumes the Julian-to-Gregorian switch between 1582 and 1583.

I'll add a "&Regio" menu between Bestand and Feesten, with one item per entry in the regions table, in table order. Each item is checkable and sits in an exclusive QActionGroup, so only one can be on at a time. The menu bar could get a combo box or a dialog instead. A menu matches how the rest of the program is used, though, and the existing helper that creates menu items can build these too. Each item gets the object name "MnuRegio_" plus the region's id, and the test can look items up that way. The items get no shortcut: fifteen shortcuts would collide with the existing ones and would be hard to remember. Each item has a tool tip that gives the region's switch rule and, when the region has one, its source. Tool tips show plain text on one line, so I'll wrap the source at blanks into lines of up to 80 characters. A word longer than that keeps a line of its own. The menu needs setToolTipsVisible, or the tool tips never appear.

Several other parts have to change with it. The year sheet's title, footer and page take the region. A non-default region appends its name to the title. The default region keeps its old footer, which names the years of the change. There is a new rule function that states the switch in words, and the tool tip reuses it. The copy gains a "Regio" line after "Jaar", but only for non-default regions, so the default output stays as it was. The window title comes from the region's short name. For the default region that is presumably still "Z. Nederlanden", but I need to check the table entry.

Edge cases. In Holland 1583, New Year falls on the last Julian day. The switch itself happens in January, so the "Kalenderwijziging" line reads 1/1 > 12/1/1583 with ten days dropped in January. Friesland skips into 1701. The always-Julian and always-Gregorian regions have no switch at all, and the footer says "Altijd Juliaans" or "Altijd Gregoriaans (proleptisch)". The default region must start out checked, and choosing a region must call MnuRegio_Click with its index.

In menuTree I'll raise the menu bar count to four and list all fifteen menu names and object names in order. The shortcuts for the Regio items are fifteen empty strings. I'll replace the blanket not-checkable check with a per-menu flag: items in Regio must be checkable, except separators, and items everywhere else must not be. Enabled and visible still hold for every item. The Alt-key test gains MnuRegio; Alt+R has to open the menu without clashing with any other mnemonic.

A separate data-driven test covers the copy text, the page title and the footer for the default region, Holland, Friesland, always Julian and always Gregorian. The full Holland 1583 copy deserves an exact comparison. It is the case where New Year and the switch interact, and an off-by-one in the weekdays there would show up immediately.